The A1 certificate class can only tell us a holder's CNPJ. It reads it from a company certificate's common name ("NAME:CNPJ") or from the ICP-Brasil CNPJ alternative name. We now have to check received NF-e signed with a person's ICP-Brasil certificate, and for those we need the signer's CPF so we can compare it with the emitter's. The certificate should report the holder's CPF. It should take it from a "NAME:CPF" common name or, failing that, from the person's ICP-Brasil alternative name. It should return empty when the certificate carries neither. CNPJ reading must behave exactly as before.

Today `CNPJ()` takes the subject's first common name and splits off the part after the last ":". It returns that part if the name contains a colon and the part matches fourteen digits. Otherwise it falls back to `CNPJDaExtensao()`. That function walks the subjectAltName otherNames looking for OID 2.16.76.1.3.3. It skips boolean, null and object values, reads the value as Latin-1, trims it, and keeps it only if it is fourteen digits. Both the OID and the fourteen-digit check are hard-wired. Nothing reads a CPF, even though a person's certificate follows the same two ICP-Brasil conventions with different numbers.

I could copy both routines for the CPF, but the name parsing and the otherName walk would then exist twice. Instead I'll split the work by concern. `DocumentoDoNome(int digitos)` parses the common name and returns the trailing part when it has exactly `digitos` characters, all of them 0–9. `OutroNome(const char* tipo)` returns the first trimmed text of the otherName whose OID equals `tipo`, or empty. `CNPJ()` then calls `DocumentoDoNome(14)` and falls back to `OutroNome("2.16.76.1.3.3")` with the fourteen-digit check. The new `CPF()` calls `DocumentoDoNome(11)` and falls back to `OutroNome("2.16.76.1.3.1")`.

The person's alternative name is not a bare number. It begins with the date of birth as eight digits and then has the CPF. So `CPF()` matches `^\d{8}(\d{11})` and returns the capture, which is empty on no match, and anything after those nineteen digits is ignored. The digit validation now sits in the callers rather than in the extension walk. That has one behavioural shift I accept. `OutroNome` stops at the first matching OID that yields non-empty text, whether or not it validates. Before, a malformed first 2.16.76.1.3.3 entry could be skipped in favour of a later valid one. Certificates normally carry one entry of each type, so this is probably harmless, but I'm noting it.

For the digit test in the name I'm dropping the `\d` regex in favour of `std::all_of` over ASCII 0–9 plus an explicit length comparison. That makes one helper work for any length without building a regex per call, and it rejects non-ASCII digits that `\d` would accept under Unicode matching. That means `<algorithm>` has to be included. An empty trailing part passes `all_of` vacuously but fails the length check, so it is rejected. A common name without a colon is rejected explicitly, since `section(-1)` would otherwise return the whole name. The OID buffer stays at 64 bytes, which covers these OIDs.

The header needs the public `CPF()` with a comment mirroring `CNPJ()`. The private `CNPJDaExtensao` goes away in favour of the two helpers. Callers probably include the new received-NF-e confirmation code, which compares a person signer's CPF with the emitter's. The test PKI helper needs to issue emitter certificates with arbitrary common names, validity windows and otherName extensions so both paths can be exercised.

Tests should pin down several cases. A CNPJ from "NAME:14digits" and from a 2.16.76.1.3.3 extension, both unchanged. A CPF from "NAME:11digits". A CPF from a 2.16.76.1.3.1 value of date of birth plus CPF, possibly followed by further fields. Empty results when the name part has the wrong length or non-digits and there is no extension. And a company certificate whose name carries fourteen digits must not yield a CPF, or the reverse.